When the default trust store cannot be loaded, the explanation names where each path came from: "VARIABLE=…" if the environment set it, otherwise "OpenSSL's default …". The certificate-file part and the certificate-folder part build this prefix in two separate ways, so they can drift apart. I want one way of labelling both, with the message text exactly as it is today.

Today `named_path` takes the variable name and OpenSSL's built-in path. It reads the environment itself and prints either the variable's value or the built-in path. The caller in `load_default_verify_paths` has already settled `file` as the environment value or the built-in default, so the helper repeats that choice. The folder half cannot use the helper at all. Its text comes from `why_folders_not_usable`, not from a bare path, so it has its own copy of the same branch: a `getenv` check plus the two prefixes. Those are two sources of truth for one wording.

I'll change `named_path` to take the variable name plus the text to show, as a `std::string_view`. It checks only whether the variable is set to pick the prefix. The file half then passes `file`. Because `file` already is the environment value or `X509_get_default_cert_file()`, its message does not change. The folder half passes `*unusable` and drops its inline ternary. I prefer this to a second helper for the folder case, which would copy the branching I want to remove. A variable set to an empty string still counts as set and gives "VARIABLE=" followed by the shown text, as before. The comment above `named_path` should be checked so it still fits a text argument. Tests should pin the exact messages with each variable set and unset, for both the file and folder parts.